Reading a list again after the data changes is meant to reuse what the previous read already holds, so that a long list is not held twice in memory while it refreshes. The danger is that a refreshed list ends up holding values that differ from what a freshly opened list would hold. It needs to match exactly, whether the list is read straight from the engine or through the driver, on both SQLite and Postgres. It has to hold across the usual kinds of change: edited numbers, texts and dates, nulls, and rows inserted or deleted in the middle.

Today, when the row store lays its records out anew in `relayOut`, it calls `records.ensure(n)` up front. That means the whole new layout is allocated before any old block is given up. The old records are released a block at a time as they are copied, but those freed blocks cannot serve the new records, because the new records already have their space. On a refresh there is also `m_previous`, the store of the rows read before. Nothing in the layout step takes anything over from it. `narrow` works the widths out from the new rows alone, so a refreshed list can end up with widths that differ from its previous rows. When that happens, none of its records look like theirs.

I plan to grow the new records one block at a time with `ensure(r + 1)`. The blocks the old records release can then fill the next ones. While reading again, after each full block, the store offers that block's slot to `adopt` from `m_previous->m_records`. The intent, per the comment, is that a block that comes out the same is taken over. It is not kept twice. For that to happen often, `narrow` starts each column from the smaller of the previous width and the current one. It does this only when the previous store was narrowed, has the same column count and the column's type matches. Starting from the previous widths makes the records come out as theirs did. It also means no column widens later in the read. I prefer this to comparing the finished store with the previous one afterwards. A comparison afterwards would hold both stores in full at the peak, which is exactly what the change should avoid.

The risk is correctness, not memory. If a block were adopted whose bytes do not match what the new rows should hold, the list would quietly show stale values. Several cases matter here. A deleted or inserted row shifts every later row against the previous block boundaries, and a change at the first or last row sits at the edges of the range. A text longer than a block puts its bytes outside the records. A value going to Null and back changes only the state bits. Dates and prices may need a different width. The block that holds the last row is never adopted, even when it is full: the condition is `r + 1 < n`.

The memory side gets its own test in the row store's tests, using `mallinfo2`. It compares what the first list alone holds with what the first and refreshed lists hold together. It also covers a column whose wide value appears only in the second read, or earlier in it. In those cases the records cannot be shared, but every value must still read back as it went in.

The engine-level test reads a list of `kListed` machines, 2400 rows. The rows are inserted in one recursive CTE statement that both engines accept. IDs start at 100000 so they stay clear of those the items hand out. Notes carry 80 filler characters so the records and texts fill several blocks. The test opens the list once straight and once with `EngineReader` disabled through `openedWith`. It then applies each change in turn and refreshes both lists. For the driver list it toggles `EngineReader::setEnabled` around the refresh. After each refresh it compares both lists row by row with a freshly opened one, and takes the IDs for the next change from the fresh list. A `shows` flag checks that the fresh list actually differs from the one before. That guards against two unchanged lists trivially matching, and the "nothing changed" row expects false.

The changes go in as data rows of a list of `std::function` closures. That requires including `<functional>` and declaring the list as a metatype. Date literals must match the engine's own text form. For Postgres the `T` becomes a space, decided from `TY3_Dialect().engine()`. Negative positions in `update` count from the end, so the last row can be targeted without knowing the count.